A scroll transition knows nothing of its length and cannot be moved to a given frame. The transition machinery needs three things from it. It needs the frame count up front, so that seeks and progress work. It needs a seek phase that places the scrolled object where it would be after that many frames. It needs the scroll, and its move, to follow along when the layer record it runs on is replaced by a new one. It also must not crash when the caller passes no done flag.

Right now setUp only returns whatever qxMoveObject gives, and it never sets fx->frames. qxFXScrollStep treats every phase other than 0 as one plain step: it calls m->stepfn and writes *done without checking the pointer. It never counts fx->frame, so a seek has no way to land. My plan is to work out the count once the move is prepared. When there is a step function I take qxMoveStepCount, and when there is none I use 1. For phase 2 I hand fx->frame to qxMoveRestart. That call rewinds the move, advances it n steps without drawing, and then draws once. I prefer this to calling stepfn in a loop, which would draw every intermediate frame, and to saving positions per frame. The normal step path then increments fx->frame. Every write through done needs a null guard. I am probably leaving the normal-step write unguarded because its callers always pass done, but that still needs a look.

To follow the layer, I add a function for async method op 0. It does nothing unless fx->isScroll is set and the replaced record is fx->layer. The replacing record sits at replaced->previous. I retarget fx->layer to it, and when a move exists I pass the move through qxMoveMethod(0, …) so that move.layer changes too. A test should show three things: an unrelated layer returns 0, the matching layer returns 1, and both fx.layer and move.layer end up on the fresh record.